Every fast level_pairs call on the skip-gram negative-sampling paths works out again how the prefix segments fall into the build's vector blocks, even though the segments stay the same across many calls. Work out that shape once per set of segments and reuse it, so hot-loop calls stop repeating the setup.

In sg_negative_impl, the fast path calls fast->level_pairs once per label inside a locked loop. The segments come from prefix_segments over the levels, and they are fixed before the loop. The scheduled trainer also reaches level_pairs through execute_block, with segments fixed for the whole sentence. level_pairs only sees segs and nseg, so it probably has to redo the segment-to-block layout on every call. I am adding a shape_levels entry to FastOps. It fills a fixed-size, aligned LevelShape buffer once, and level_pairs then takes that buffer by const reference. This keeps the per-build layout opaque to callers and needs no allocation.

Here I compute the shape right after nseg, but only when fast is non-null, because nseg is 0 otherwise and the shape is never read. The shape goes into every level_pairs call. execute_block, train_sg_negative_scheduled and the FastOps test need the same threading. Each build's shape_levels still needs checking to confirm it fits in the buffer's 1152 bytes. The test should confirm that level_pairs with a precomputed shape stays within rounding of the per-level exact updates.